The client library speaks only its own implementation of the RFC protocol. Sites that need things we do not implement, such as SNC, CPIC keep-alive or SAP's tracing, have no way to use SAP's NetWeaver RFC library underneath our existing API. We want an opt-in switch, RfcUseNetWeaverLibraryU, that points at libsapnwrfc.so so that later connections go through it. Every existing entry point, including the function and structure metadata calls, has to keep working unchanged for callers. When the switch is not used, behaviour stays exactly as it is today.

This file holds the metadata entry points. RfcGetFunctionInfoAsTableU and RfcGetStructureInfoAsTableU fetch an interface description over our wire protocol and copy the returned RowBlock into the caller's ITAB_H through FillRows. RfcAlignFunctionInterfaceU only checks that the handle and table are valid, because the partner already sends offsets laid out for this platform. Once the backend can be switched, a handle may belong to a connection the SDK opened. Looking it up with FindConnection in our own tables would then report it as invalid. So each entry point has to ask nw::SdkBackend::Active() first and hand the whole call over to the backend when one is set. This matches how the connection entry points in the other file route RfcOpenExU, RfcCallU and the rest.

I am putting the check at the very top of each function, ahead of the argument validation and the resetting of *exception. The backend then owns its own contract completely, and our path stays byte-for-byte as before when no backend is active. The other option is to validate first and then dispatch. That would spread the argument rules over two places, so I am not doing it.

The SDK backend also has to fill ITAB_H tables from rows it builds itself, so the row-copy loop in FillRows is worth sharing. I am moving it into InternalTable as ReplaceRows, which clears the table, appends zero-filled rows and copies them. One small difference: ReplaceRows copies at most min(rowSize, table.rowLength) bytes per row. That guards callers whose table row is shorter than the source row. FillRows keeps its own check that block.rowLength matches rowSize before the copy, and it still reports RFC_ERROR_RESOURCE "no memory" when allocation fails. Whether FillRows' tables always have rowLength equal to rowSize still needs a look. If they do, nothing changes on our path.

Tests should cover three things. First, with no backend active, the metadata calls return the same tables and return codes as before. Second, with a backend active, the calls reach it with the exact arguments passed. Third, ReplaceRows truncates source rows that are longer than the table row, leaves zero padding when they are shorter, and replaces rather than appends on a second call.